The "n / N" position label on the answering page goes stale when the question list changes under it. If a row ahead of the shown question is deleted, the label still reads the old position and total. This happens because the count is taken once, when the question is shown. The label should always match the list as it stands, so that removing a row above the current question moves it up and shrinks the total. The session tests should check this through the visible label and list, not through the window's internal round and record fields.

The window now takes the round and the learner records through `session()` and `round()`, and `lstUserData`, `rowStatistics` and `matchUserData` are no longer reached directly by tests. So this test file has to stop reading `s.window->lstUserData` and `round().position()` / `round().total()`. It should read what a learner sees instead. For the records check I go through `s.window->session().learner().records()`. The `find` / `record(...).correct` assertions stay as they are.

`Session::columns` builds the statistics sub-items by looping over columns 1 to 5 of `lstMondai`. The filter tests need the same thing, and they used to call `rowStatistics(row).columns()`. I'll move that into a shared test helper, `statisticsColumns(list, row)`, in a support header. Both files can then use it. `columns()` becomes a one-line forward to it.

For the position, I'll compare `lblPosition->text()` against "3 / 3" where the old check read position 3 and total 3. Then comes the real point of the change. The main window now listens to the list model's rows inserted, removed and moved signals, plus layout changed and reset, and it follows the list order from there. So the test should pin that the label tracks structural edits.

After the existing flow leaves k1 shown, I press `cmdTsugi`. That should give "2 / 3". Then I select row 1 and press Delete on `lstMondai`, which should give "1 / 2". The shown question's index drops because a row before it is gone, and the total shrinks with the list. I'm assuming Delete on the list removes selected rows. That is probably an existing binding, but it is worth confirming. The test depends on that row being before the shown one. A deletion after it would only change N.